When a key is held down to pick a menu item, for example Return on "Quit", its auto-repeats go on to whatever that item opens. If the item puts up a modal box with a default button, the repeats press that button before the user has even seen the box. The same goes for a box answered with a held key, whose repeats then reach whatever comes up next. What opens while a key is held should get none of that key's repeats, either as a shortcut or as a key press. A fresh press of the key should still work normally.

Right now pressOf works out whether an event repeats the held key, either marked as a repeat or matched by repeatsHeldKey through the X11 release-and-press pair sharing a timestamp. It records the result in current_ as a BegunKey with the press, its context, isPress and repeat. A repeat is tied back to where the key began, so a held Esc stays the list's. What nothing records is which window the key began in front of. So when Return on a menu item opens a modal box, the repeats go through eventFilter as usual. Neither the ShortcutOverride branch nor the KeyPress branch claims them, and they reach the box's default button.

My fix is to store, on each BegunKey, the widget in front when the key began: the active popup, else the active modal widget, else the active window. I keep it in a QPointer because the menu may be destroyed. A fresh press takes the front widget at that moment. A repeat takes the held key's front from held_, so the origin carries through the whole hold. A repeat is stray when its recorded front differs from the front now. I check this in both branches. ShortcutOverride accepts the event and returns true, so no shortcut fires and the override is claimed. KeyPress returns true, so the key is dropped. The check comes right after pressOf and before decide, so nothing acts on a stray repeat.

The rule is narrower than dropping every repeat after a focus change. Repeats that stay in the same window still work, as with a held Right moving the selection. I could have compared the watched object instead, but focus moves between widgets inside one window, so comparing fronts is the better fit. If the menu is destroyed, the QPointer goes null and never matches a live front, so the repeat still counts as stray. One case needs care: the existing test where a dialog opens during a held key and takes its repeats. Its expectation that the strip acts on none of them still holds.

The test pops up a menu whose action shows a modal box with a default button, then holds Return starting on the menu. It sends both unmarked and marked repeat pairs and checks that the box is still visible and nothing was answered. A fresh press must then answer the box once.